The opening comment of the units header describes the lock rule in a paragraph of its own, set apart from the overview of units and their buffers. It should read as one continuous paragraph with unchanged wording, so the header describes its subject in a single block.

The header comment first describes units: a text-mode input stream, a 4096-byte output buffer taken from a pool on connect and returned on close, and only connected units being walked. After a blank comment line it gives the lock rule. Every change to a unit (connect, append, write out, close) happens with the units' lock held, so an event's answer, which closes every unit, never finds one half changed. Reading a unit's input needs no lock. The separate paragraph is only a layout matter, probably to match how the project's other header comments are laid out, though that still needs a look.

I plan to join the lock rule onto the end of the overview paragraph and rewrap the lines to the same width. I will keep every word, including the pointer to platform.h, so the rule reads exactly as before. Nothing outside the comment changes. The include guard and code stay as they are, so behaviour is untouched and nothing needs a test beyond checking that the file still compiles.